The layered-window tests in the paint test file each build the same scene by hand: a 200 x 100 layered host window, a red container root, a floating 40 x 20 child at (10, 10), the tree attached, layering switched on and one paint done. That block is copied almost word for word into several tests, and one copy already differs slightly from the others. The tests should share one way of opening this window so that all of them start from the same state and a future change to the setup only has to be made once.

Today three tests in the LayeredFrames group each open a window on their own. FollowTheWindowWhileItIsDraggedResizedAndClosed and KeepComingWhenTheWindowIsResizedWhileSomethingMoves each make a HostWindow with Create(200, 100, WS_EX_LAYERED), build a CContainerUI root with background 0xFFFF0000, add a floating CControlUI child at (10, 10) sized 40 by 20, call AttachTree, SetLayered(true) and PaintNow. StopTheirTimerWhenTheWindowIsLayeredNoMore does the same but leaves out the child. Twelve or so lines are repeated, and a copy that drifts is easy to miss, as that third test already shows.

I want a small helper struct in the anonymous namespace next to Layered0, with an Open() method that does the full setup and reports whether Create succeeded. It keeps the window as a std::unique_ptr<HostWindow> and raw pointers to root and child. I prefer this over folding the setup into PaintFixture: that fixture shares a static s_window across tests, while these tests need a window of their own that they can move, resize and close. A plain struct, rather than a second gtest fixture, also lets each test keep its TEST form and its names.

Open() returns bool instead of asserting, because ASSERT_TRUE only works in a function that returns void. Each test then calls ASSERT_TRUE(layered.Open()) itself, so a failed Create still stops the test at the same point as before. After that, each test binds auto& window to layered.window and takes the child or root pointer it needs. The rest of each test body then reads as before. Because window is a reference to the unique_ptr and not a copy of the raw pointer, the first test can still close or reset the window in mid-frame if it does so, and the struct owns the window until the test's scope ends.

The third test now gets the floating child too. It only changes the root's background and checks that the flush timer stops once the window is no longer layered, so an extra 40 by 20 control should probably not change what it observes. It is still worth a look that nothing in that test depends on the exact damage area or pixel values of a root without children. The child's colour is never set there, so it draws nothing beyond the layout it takes part in.

Ownership should stay as it was: root and child are allocated with new and handed to the manager through AttachTree and Add, as before, so the helper does not delete them. The raw pointers in the struct are only borrowed views that stay valid while the window lives. No other file should need to change for this; the helper is local to the test file.

There is no new behaviour to test. What matters is that the three tests still pass and still check what they did before: frames follow a window that is dragged, resized and closed without hanging, frames keep coming after a resize while the layout changes, and the flush timer stops when layering is turned off. A quick read after the edit should confirm that each test still drives the same pointer (child in the first two, root in the third) and that the comments above each test still describe it correctly.